The gravity divisor for sparks can be edited while the game runs. If someone sets it to 0, or to something that is not a finite number, each spark gets an infinite or not-a-number gravity. I want those sparks to get no gravity instead, and every other divisor to behave exactly as it does now.

Three places compute a spark's gravity the same way: `EffectSinus::Burst`, `EffectRemoveItem::SpawnSparkles` and `EffectRemover::Spark`. Each divides a draw of `Rand() % 100` by the live-tunable `M(5000.0f)`. Two of them divide in double and one divides in float. The bad cases are these:
- A divisor edited to 0 or -0 gives infinity for a nonzero draw and NaN for a zero draw.
- A NaN divisor gives NaN.
- A tiny divisor like 1e-300 gives a double quotient far beyond float's range, so narrowing it to float overflows.

Rather than add a guard at each site, I'll put one shared function beside `Particle` and have all three effects call it. One function keeps the sites from drifting apart, and it can be tested on its own. It returns 0 for a zero or non-finite divisor. Otherwise it passes the double quotient through `FiniteOr0`, which should catch the overflow case; I still need to confirm that it checks the value once it is narrowed to float.

Negative divisors stay allowed, so gravity can point upward. The test should pin down these cases:
- Ordinary draws (0, 50 and 99 over 5000) are unchanged.
- A zero or -0 divisor gives 0.
- Infinity and NaN give 0.
- 1e-300 gives 0.
- -100 gives -0.5.